The Ortec SPC reader writes straight into the shared workspace. It looks up settings there and even opens the geometry correction file itself from the calibration directory. Reading a spectrum should instead return its result from the file bytes and the read options alone, so it can be used and tested without a workspace.

Today the header declares ReadSpcCalibration with a forward-declared Workspace and fills it directly. In the implementation file, GroupEfficiencyPairs writes into ws.spectrum.efficiencyPoints. ReadGeometryCorrection checks ws.params.geomCorrMarker. When no factor records exist, ReadGeometryCorrectionFile resolves CalibrationDir against workingDir, reads and parses a text file, and warns through the workspace. The record reader now returns a SpectrumRead built from SpectrumReadOptions, so the calibration step has to follow suit. It should take the SpectrumRead and the options, and the forward declaration goes away.

The file lookup needs the directory and the working directory, which belong to the opening step. So I plan to store only the 32-character name in read.geometryCorrectionFile and let the caller, which knows where to look, read and parse it. That means the parsing logic, the -1 marker check and the warning probably move there; I still need to check where. kMaxTableFactors becomes size_t for comparisons. Tests should pin down two cases: the name is recorded when only a geometry file record exists, and the factor table is filled from the records when they are present.